The drawing area's menu (lessons, examples, time axis, colours, language, print, sound) can be reached only by a right click, or by the Menu key when no box has focus. At a classroom whiteboard, with a finger or a pen, there is no right click at all. When a box such as the phase box has focus, the Menu key opens that box's own edit menu instead. The menu should open with F10 and Shift+F10 anywhere in the window, with the Menu key inside a box, and with a press held still for 0.6 s on the drawing area. A press that moves is a drag and must not open the menu.

Today `MainWindow::contextMenuEvent` does all the work. It drops mouse-reason events that fall outside the drawing area. It then builds a `QMenu` with the accessible name "Zobrazení" and pops it up without `exec()`, so a running run keeps going: at the cursor for a mouse event, otherwise over the centre of `m_surface.shownArea()`. This handler only runs when the window itself gets the context-menu event. A focused `QLineEdit` handles the keyboard context-menu event itself and shows its own edit menu. There is also no F10 binding and no touch-friendly gesture.

I will move the menu building into `openMenu(std::optional<QPoint>)`, so that every route ends in one place. The first route is a window-level action with F10 and Shift+F10 shortcuts. The second is an event filter on the child widgets that catches only keyboard-reason context-menu events, so a right click on a box still gives the box its own edit menu. The third is a single-shot `QTimer` for the long press that opens the menu at the pressed point. The press and move handlers will probably start the timer on a press on the drawing area and stop it once the pointer moves past a small threshold. `openMenu` itself stops the timer, so a right click during a held press does not pop a second menu. I prefer this over Qt's tap-and-hold gesture, because a synthesised mouse press is what a whiteboard pen delivers, and a plain timer is easy to reason about. One thing still needs a look: the filter covers only children that exist at construction. The help list of keys must also name the new ways in.

The test should pin down several things. With focus in the phase box, F10 and Shift+F10 must each show the "Zobrazení" menu. A keyboard context-menu event sent to the box must show that menu, not the box's own. A still press at (300, 450) must eventually show a popup. A press moved 40 px and then held past 0.6 s must show none.